The study exercise's lesson now runs inside its window's activation rather than being ticked from a timer script. The reopening tests still use their own watcher to press FERMER at a given lesson step. That watcher re-arms itself every 50 ms of virtual time to work around a lesson that would otherwise run to its end before the test could act. Those tests need to act as a trainee alongside the running lesson. They must still check that each exercise closed with FERMER, at any point, opens again and reaches its first question, including when it is closed during the live-terminal danger picture.

Today the reopening fixture derives straight from `test::ProgrammeTest`. To close an exercise at a given step it relies on `quand`. That helper builds a shared `Veille` flag pair and a self-rescheduling `std::function`, held weakly so it does not keep itself alive. Every 50 ms of virtual time it checks `etape(k) == n` and, on a match, runs the action, usually `confirmerFermer`. `fermerA` wraps this and then asserts that no frame is open and the menu is not locked. The comment states why: a lesson that runs within its window's opening runs until it ends, so a plain `runUntil` followed by a click from the test body cannot be slotted in between. The danger test goes further and nests its `Image1` click and a delayed FERMER inside that watcher.

That no longer fits how the study is built. `Ex1_SimAll` drops its `ScriptEtapes`. The lesson is declared with `DeclarerLeconEtude` and read inside the window's activation, and `Timer1_Timer` only runs the tail (`Queue`) and rests over idle ticks. The other study tests now play their bodies through a trainee fixture from `Ex1Stagiaire.h`, whose comment says the trainee's steps are played beside the lesson. Reopening goes through the same study window, so this fixture has to follow. Otherwise the test body and the lesson will not interleave the way the tests expect.

So I make `RouvrirTest` derive from `simple_lighting_test::AvecStagiaire<test::ProgrammeTest>`, call `AvecStagiaire::SetUp`, and wrap each test body in `stagiaire.jouer`. Inside that, the steps read as a trainee would take them: choose the exercise, wait with `jusqua` until the wanted step, then `fermer`. That makes the watcher unnecessary. I delete `quand`, `fermerA` and `confirmerFermer`, fold the answer-and-click into `fermer` with its two assertions, and drop `<functional>` and `<memory>`. Keeping the 50 ms poller beside the new fixture would be two mechanisms for one job. It also samples at a coarse grain and could pass over a step shorter than a poll.

The case table stays the same. The study is closed at its first question, in a pause and during the slide-in. The wiring exercise is closed at the wiring and in its introduction. Each case then reopens twice to the question step with the same 60000 bound, and the "opened again" message still carries the attempt number. The Ex2 window is still registered. Whether the wiring exercise needs anything of its own under the trainee fixture probably deserves a look, but the test only drives it through `choisir`, `jusqua` and `fermer`.

Some edge cases follow from moving the body into a lambda. An `ASSERT_*` failure now returns from the lambda, not the test. That still ends the trainee's play at the failure, which is what I want. `SCOPED_TRACE` inside the loop still labels failures. In the danger test, `fermeDansLeDanger` becomes a local of the lambda. The `at(2000, …)` callback captures it by reference, so `advance(6000)` has to stay inside the same lambda so the callback fires while the flag exists. The callback still returns early if `CX_Danger` is not loaded, so the 5 s picture is what gets closed. I also reword the comment to say the picture shows inside a tick of the script.

What the tests pin down stays the same. At every listed step, a confirmed FERMER leaves no frame open and an unlocked menu. Two successive reopenings each reach the first question again. Closing during the live-terminal danger picture actually happens (`fermeDansLeDanger`), closes the frame, and leaves Ex2 reopenable to step 7. Ex1 can then still be opened to step 8.